Splitting all merged cells in a column or a row can go wrong when a merged block starts above (or to the left of) the cell where the scan first meets it. The scan can then skip cells or land inside a block, so some merges are not split. Every merged block crossing the column or row should be split.

SplitColumnCells walks rows and, on finding a merged cell, reads CellSpan(ACol, r).y, splits, then jumps by that span plus one. SplitRowCells does the same across shown columns, using CellSpan(...).x and mapping back with RemapColInv. The span belongs to the block's origin cell, but the cell where the scan meets the block may not be the origin. A block starting above the first scanned row (such as one reaching into fixed rows), or left of the found column, gives a jump that is measured from the wrong place. It is also probably worth checking what CellSpan returns for a non-origin cell.

I will instead read FullCell for the found cell before splitting and continue from its Bottom + 1 (or Right + 1). That is the block's real end no matter where it begins. I read it first because after SplitCells the cell is no longer merged. In the row case the end is a stored column index, so RemapColInv still converts it. A test should merge a block that begins before the scanned range, and also a block in moved columns, then check that every merge is gone.